The GUI test and benchmark sources do not follow the project's formatting rules. Some lines run past the column limit, and include blocks are not sorted. Reformatting these sources to the house style keeps the formatter check clean and future diffs free of noise.

This header is a test double for Prompter. It records each call into `asked` and hands back queued answers from deques like `fileAnswers`. Two things about it break the formatter's rules. The one-line `warning` and `information` overrides run past the column limit. The `<QStringList>` include sits before `<deque>`, but the sort puts `<deque>` first. The fix is whitespace and ordering only. I break each long override body onto its own lines and swap the two includes. `error` still fits on one line, so I leave it as it is. Nothing about behaviour changes.

The same pass reaches the other GUI test and benchmark files. There, project includes such as "GuiTestSupport.h", "RatioReporter.h" and "platform/FileRead.h" move to their sorted places. Long initializer lists and EXPECT_EQ calls get wrapped too. I prefer running the formatter over hand-editing, because that keeps the result stable on the next run. Reordering includes carries some risk if a header depends on an earlier one. Since no new test applies, I check this by building everything and running the existing tests again, to confirm nothing changed.